When AcquireParameters refuses input such as a negative Speed, callers only get a bare false. They can't tell why from the return value alone. Make the refusal carry its reason and detail text, so programmatic callers learn what went wrong without scraping the message sink.

Today, when the Speed field (Edit6) is negative, AcquireParameters shows kInputValueNotCorrect, points at the field, shows a detail sentence built from the field caption, the field name and ShortestText(params.Speed), and then returns false. The function is declared to return Outcome<>, so that false probably converts to a plain failure with no kind or text. Everything useful ends up only in UserMessages. With SilentMessages it is simply lost.

I'll build the detail string once, into a local. I pass it to ShowDetail, then return Error(ErrorKind::InputRefused, kInputValueNotCorrect, detail), moving the string in. The user-visible messages stay exactly as they are. Other early returns in this function probably need the same treatment, so I'll check them. Callers that tested the result as a bool, like the PlantRun helper, now call .Ok(). A test should feed a negative Speed and assert not-Ok, the InputRefused kind, and that the error's detail equals what ShowDetail received.